Splitting a squad table into per-athlete files slows to a crawl when many rows share one name. Each repeated name scans every number that earlier copies already used before it finds a free one, so the total work grows with the square of the number of repeats. Naming should cost about the same per row however many rows share a name. The results must not change: the same numbering, letter case ignored when checking for clashes, and a number skipped when another row already holds that name.

Today `SafeFileName` builds the cleaned base and then counts n up from 2. For each number it formats "base (n)", case-folds it and looks it up in the caller's `QSet<QString>`, stopping at the first free name. Nothing records where the last search for a base ended. The k-th row with the same name therefore tries about k candidates, and a whole squad of one name is quadratic.

I'll replace the bare set with a small type, `TUsedNames`. It holds the folded names and, for each folded base, the next number to try, and `Take(base)` returns the name to use. The counter is keyed by the folded base, so "Anna", "anna" and "ANNA" share one sequence. A number that is tried and found taken is never tried again. A number is taken only because some row claimed it, so the tries across a run stay bounded by the number of rows. I hold the counter by reference in the hash. That is fine because nothing is inserted into that map while the loop runs. Keeping a plain `QSet` can't work, because it has no place to remember the counter. The three callers that declare `QSet<QString> used` change to the new type, and their `<QSet>` includes go.

The test should pin the mixed case. A literal "Anna (3)" makes a later "ANNA" skip to 4, and a literal "Anna (2)" that arrives after 2 is taken becomes "Anna (2) (2)". It should also run a long run of the same name, checking the first and last numbers and that every name is unique.